The launcher's startup builds the window icon and lets Qt fill the font database on the main thread, in the critical path before the first window appears. On Linux, fontconfig first reads its whole configuration, which adds to that wait. Reading the icon file and warming the font database should overlap with the other startup steps, so the window appears sooner. The icon must keep every size the file contains.

Today, step 8 of start calls QGuiApplication::setWindowIcon with a QIcon built right there from the configured icon path. That path comes from launcher_config::config().icon, resolved through paths::get_resources_path. So the file is read and decoded on the main thread, and the font database is probably filled lazily the first time something needs it. Steps 5 to 10 already overlap with the engine preload thread. I want two more jobs to run during that window. One is a global thread-pool task that calls QFontDatabase::families(). The other is a small WindowIconLoad object. Its constructor takes the path and starts reading the file off the main thread, and its icon() method hands back the finished QIcon at step 8. I prefer this over simply moving the QIcon constructor earlier, because that would still block the main thread.

The icon loaded early has to match what QIcon(file) gives. An .ico holds several pictures, and losing sizes would degrade taskbar and title-bar rendering. The test compares availableSizes() with a directly built QIcon and compares the largest pixmap image for image. A missing file must still give a null icon, as it did before, rather than failing. That test case uses a path under the sandbox, and the test needs the new headers.